The test suites in this file use names like ReaderEvents, ReaderErrors, ReaderErrorLine, ReaderWhitespace, ReaderAttributes, ReaderText, ReaderEncodings and ReaderEntities. These names do not say which component is under test, and they do not match the way the other test files in the project are being named. The suites should carry a prefix that names the XML parser and end in "Test". That way, filtering with --gtest_filter, reading failure output and looking across test files all show clearly where a test belongs. No test's behaviour or expectations should change.

At present the file defines two parameterised fixtures, ReaderEvents and ReaderErrors, each driven by INSTANTIATE_TEST_SUITE_P with the prefixes Table and Messages. It also has a set of plain TEST groups: ReaderErrorLine, ReaderWhitespace, ReaderAttributes, ReaderText, ReaderEncodings and ReaderEntities. All of them exercise parseText and the TXmlReaderSettings behaviour. The bare "Reader" prefix is vague. Seen in a full test run next to suites from other areas, it does not tell whether the XML reader, a feed reader or something else failed.

The other test files are moving to one pattern: an area prefix, then the topic, then "Test". Examples are SelectorsMatchTest, PageDatesReadTest, SelectorUrlResolveTest and WebAddressResolveTest. For this file the natural area prefix is XmlParser. ReaderEvents becomes XmlParserEventsTest, ReaderErrors becomes XmlParserErrorsTest, and the plain groups become XmlParserErrorLineTest, XmlParserWhitespaceTest, XmlParserAttributesTest, XmlParserTextTest, XmlParserEncodingsTest and XmlParserEntitiesTest. The part after the prefix stays the same word as before, so anyone who knew the old names can still find the tests.

One alternative would be to wrap the tests in a namespace or leave the fixtures alone and rename only the instantiation prefixes. Neither fits. gtest's reported names come from the suite name together with the instantiation prefix, so the suite name itself has to change. Changing only part of the file would also leave it inconsistent with its neighbours. I also keep the individual test names, such as ReportsStructuresInDocumentOrder and StopsWithOneErrorLine, exactly as they are. Those already read as sentences, and changing them adds churn without any gain.

For the parameterised fixtures, the class name appears in three places: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call. All three must agree or the build breaks. The TEST groups need every TEST using the same group name to be renamed together. ReaderErrorLine, ReaderWhitespace, ReaderAttributes and ReaderEncodings each have more than one test, so missing one would split a suite in two. gtest also refuses to let the same suite name be used by both TEST and TEST_F. That is not a risk here, but it is a reason to keep each renamed group uniform. I will not touch the case tables, helpers such as utf16 and errorOf, or the expected strings.

Outside this file, anything that filters on the old names probably needs a look. CI scripts, gtest_filter lists, sharding configuration and CTest labels from gtest_discover_tests could all refer to them. If some list of known-flaky or skipped suites mentions "Reader*", it would silently stop matching. I should search the project for the old suite names before calling this done.

No new test is needed, because nothing about behaviour changes. What has to hold is that the build succeeds and the same number of tests is discovered and passes as before. The only difference should be in the reported names, which should now show Table/XmlParser…Test and Messages/XmlParser…Test for the parameterised cases. Comparing the --gtest_list_tests output before and after is a good way to confirm that every test carried over and none was dropped or duplicated.